When the Windows session ends while the list window (Form6) or the editor (Form2) is open, that window simply goes away and the main window is never brought back. For a while the program has no window. A session end should follow the same path as an ordinary close, so the program never runs out of windows.

Today Form6 has no handler of its own for WM_ENDSESSION, so it falls through to ListWindow::handleMessage. That handler destroys the window when wp is set and deliberately does not load the main window again. Form2 does the same through closePath(false) for CloseRequest::EndSession. Every other close route brings the main window back first, so the end of a session is the one path where the program can lose its last window. That probably ends the program before the main window can do its own end-of-session work.

I don't want one more special case, so I'm removing the exception. Form2::closePath loses its flag and always calls App::get().bringBackMainWindow(). Form6 handles WM_ENDSESSION itself and calls OnClose when wp is nonzero. When wp is zero the session is not ending, so nothing happens. The ListWindow base keeps its plain destroy for other subclasses. I'll correct its comment so it no longer makes a claim about the main window. Tests should cover three things. WM_ENDSESSION with wp set should bring back the main window before Form6 is destroyed. With wp clear, Form6 should stay open. An end-session request to Form2 should also bring the main window back.